Several test sources have drifted from the project's formatting style. Lines run past the column limit, and include blocks are not in sorted order (for example, the fast search header comes before the exact search header). I want these test files to match the formatter's output so that running it leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The search run test fixture has a few problems. Its include block lists "search/fast_search.h" before "search/exact_search.h". The `List` helper's signature fits on one line only by exceeding the width. In the solution-limit test, the `EXPECT_NE(std::find(...), workingGrids.end())` call is also too long. The other test files have the same kind of drift: long `EXPECT_EQ` calls, one-line `for` loops with long bodies, and unsorted includes. I'll run the formatter over the tests rather than wrap lines by hand, so the result matches its rules exactly. Judging by where it wraps, the limit is probably around 100 columns. Going by the other test files, the formatter also moves a test's own header to the top in its own group.

One quirk needs care. Inside `EXPECT_EQ`, the expression `solutionCount < 3, limit > 0` gets read by the formatter as template brackets and comes out as `solutionCount<3, limit> 0`. The tokens are identical, so the comparison still means the same thing. It reads badly, though, and parenthesising both operands would be worth doing later. Nothing should change in behaviour. The check is that everything still compiles, every test still passes unchanged, and a second formatter run produces no further edits.